The interpreter class behind each FTP control connection does not yet declare what its command files need. The DELE, RNFR/RNTO, SITE, CWD/PWD/MKD/RMD, login and data-transfer code in their own source files have no member functions or per-session state to build against. The server-session interface also cannot get the connected client's address from this class. I want the class to carry everything those files need, so the whole command set compiles and behaves as one session: transfers, quotas, ratios, renames and message files.

Right now the class holds the control side of a session: user name, host address, anonymous flag, the reply queue, the hook stub, and the command handlers. Login, data connections, transfers and file commands are being written in separate source files. Those files call helpers such as ResolveArgument, MayAccess, ClientView, RaiseFileEvent and quota_.Change, and they read fields like rename_source_, rename_dest_ and transfer_progress_. Most of these are not declared in the class yet. Without them none of those files compile, so the header has to grow first.

I will keep everything as private members of the one class. The other choice is separate helper objects for data transfer and file commands. The handlers already pause on PreCommandHook and resume through the Continue* functions, and those need the session's reply queue, hooks, state_ and directories. Splitting the state would mean passing the session back into each helper. So I am grouping the declarations by the files that define them: login steps, data and transfer, and file and SITE commands. Each group gets a comment, so it stays clear which source file owns what.

On the data side the session needs the peer address and port for active mode, a local port, an open platform::File, and a transfer buffer. The buffer is a unique_ptr to a char array, sized by a 32768-byte constant. It also needs byte and file counters in both directions, the restart offset used, a speed limit, the upload mode and whether the upload created its file, a queue of listing lines, and RFTPRatios and RFTPQuota objects. Those types, plus AccountIdentity, ListingAccount and platform::File, need their headers included here. The declared steps cover the socket lifecycle, opening and closing the file, and ending uploads and sends with a reply and a quiet flag. One enum, EndKind, tells a download from a listing.

Renames need the most care. RNFR records the resolved source and whether it is a directory, so RNTO can check the right access code, TVRK_CreateDir or TVRK_ModifyFile. The destination has to live in a member, because the hook may decide later and ContinueRnto then reads rename_dest_ rather than an argument. CmdRnto leaves the rename-pending state first, whether or not it goes on. A second RNTO after an empty argument should therefore get reply 1071, not reuse a stale source. ResolveArgument defaults its device flag to false, and RaiseFileEvent defaults aux2 to empty, so most callers pass only a path.

Login is split into small steps: refusing with a reply, checking the address, checking logins per address, completing with home and password, and applying the idle timeout. The client_address override returns client_ip_. I still need to confirm that member is already declared, and that ServerSession really has a virtual client_address with that signature. Otherwise the override will not compile. Every declared function needs a definition somewhere, or linking fails. I should check that the login and data source files define all of them, including ExpandSessionVariables and SendMessageFile.

Tests should pin the behaviour those files build on. DELE with no argument replies 1077, and DELE on a missing file replies 1079. A failed delete undoes the quota change and replies 1080. RNTO with no prior RNFR replies 1071. A rename that only changes letter case does not delete the source. SITE SET TRANSFERPROGRESS ON and OFF toggle the flag with replies 1175 and 1176. An unknown SITE word replies 1093. CWD with no argument resolves "~". CDUP behaves like CWD to "..". It is also worth a test that a hook-deferred RNTO still renames to the destination given at RNTO time.